NSG indexes are still a placeholder in this build, so loading a saved index as "nsg" fails with "rs_ann_load is not available yet" and never reaches the type check. Bring NSG in as a full index kind that can be built, queried, saved and loaded. A mismatched load should then give the same clear error as other kinds.

Right now NsgIndex is an alias of PendingIndex<T, 11>, which holds only n and dim. Its routines live in the pending sources. That is why asking the loader for "nsg" gives "rs_ann_load is not available yet" and not the kind-mismatch message that "vamana" gets. I am following the checklist in the kind header: replace the alias with an #include of cpu/nsg.hpp, add nsg_record.hpp to records.hpp, and add an exercise overload that runs query_nsg_index and query_nsg_self. The src/sources.mk entry, the metadata and docs records, and the R persist helper probably need updating too.

NSG searches through graph_search.hpp. I am splitting beam_search into beam_seed and beam_expand so that a caller can seed more than one entry, with repeated entries skipped and an out-of-range entry raised as an internal error. ListBeam has to handle width 0 without reading back() of an empty list. StripedLocks has to cap its slot count at MAX_SLOTS, so that 4 * workers * degree can no longer wrap. In the records test, loading an hnsw file as "nsg" should now give "Index file holds a 'hnsw' index, but a 'nsg' index was requested."